When the window is in Chinese, the status bar still shows English after a print. It says things like "Printed the window on …", "Printed the settings report to …" or "Printing the settings report failed". These messages are put together from English fragments, so no translation can ever match them. Every status message about a print should appear in the window's language, with the printer or file name filled in. That way a Chinese user sees no English.

Right now SayHowItEnded takes an English noun phrase, "the window" or "the settings report". It glues that phrase to "Printed ", to " to " or " on ", and to the target, or to "Printing … failed". No translation table can hold an entry for a sentence that only exists at runtime. Word order also differs between languages, so translating the fragments one by one would not work either. The cancelled message is already a whole literal, and the Chinese test expects it to be translated.

I want each outcome to be one complete sentence with a %1 placeholder for the printer or file. I'll keep three of these sentences per kind of print: printed to a file, printed on a printer, and failed. I'll pick the right one from outcome.toFile, and ShowAction gets the target as an argument. Passing the sentences in per print keeps SayHowItEnded a single switch. The other option is separate switches for window and report, and that just duplicates the logic. The failed sentence has no placeholder, and that is fine. The printer-side failure message is being turned into a whole "%1" sentence in the same way, and it goes through OwnWords there.

Every one of these new sentences needs an entry in the Chinese word list. Otherwise Untranslated() will report it. The test uses a cancelling printer, so it only covers the cancelled and "nothing to print" paths. A test with a printer that succeeds and one that fails would pin down the printed and failed texts with the target in place. It should use both a file target and a printer target.